The command line tool has no validated way to set how many threads it runs with. Users want a -j option that takes a number of threads from 1 to 64. Anything else, such as "2x", "0" or "65", should be refused with a clear message instead of being silently misparsed.

The refused-line test suite already covers cases like a missing value for -t and a visual directory that can't be created. Each case pairs an argument list with the exact message printed on refusal. I am adding a -j option for the thread count, and the argument parser probably needs a branch for it. A loose conversion like atoi would accept "2x" as 2 and turn junk into 0, so I want a strict parse. The whole token has to be digits, and the value must fall between 1 and 64 inclusive. Every failure produces one message: "The -j option requires a number of threads from 1 to 64."

The tests need to pin down three things. A trailing non-digit ("2x") is refused, zero is refused, and 65 is refused. For 65 I put -j first, before -g and without -r. That shows the thread check fires wherever -j sits and before any check that -r is missing. A missing value after -j probably needs the same handling that -t already has. The help text and the place where the thread count is used also need a look.